The shared test support only gives each test a temporary world, installs single program and implementation modules, runs the zylem executable and observes how forked code exits. Everything else gets rebuilt inside individual test fixtures. The image fixture brings up locks, the log, popups, the file system and the loader by hand. Game folders, pak archives and small PNG, TGA and JPEG files are also made ad hoc, again and again. I want these common pieces to live in the shared support so that the image, game-folder and engine-level tests all build on one tested base instead of separate copies.

Today the shared header describes a temporary world: HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into a fresh folder, with an empty game folder beside them. Its helpers install modules from tests/programs and tests/modules, run the real zylem executable with a time limit, and fork code to watch how it exits, and nothing more. The image fixture includes base/locks, base/log, base/popup, base/state, base/threads, host, lifecycle and config headers just to bring the engine up. It also has its own PNG description struct driven through libpng. The scenes program and the record modules have their own small duplications. Tests that need a full game folder with prog.xml probably write it inline each time.

The need is reuse. In-process engine startup is the most valuable piece to centralise. It covers state, threads, locks, a developer-mode program called "Test Game" whose popups are answered OK and logged as "[POPUP] ...", the log kept in memory, and a file system rooted on the world's game folder. It is delicate, and every copy risks drifting. I'll expose StartCore and StopCore and add two log queries, LoggedCount and LoggedLevel, so tests stop scanning history by hand. I'll also document where the user folder lands: <data>/TestDev/TestGame.

For game folders I'll add a Game struct with sensible defaults. Those are the "normal" program, the rmod_record, smod_record and imod_record modules, a title, id and developer, the renderer, a 640x480 resolution list, and a developer node with logging and console on. Free-form application and variant strings cover odd attributes without a field for each one. ProgXml produces the text on its own so tests can assert on or tweak it, and MakeGame writes the folder. RunGame wraps RunZylem with the renderer named and the same default timeout style. PakBytes writes entries in the order given, which matters for tests about lookup order.

For images I'll add a plain RGBA Image type with At accessors in both const and non-const forms, plus writers for PNG and uncompressed top-first 32-bit TGA. The JPEG writer takes 1, 3 or 4 components, because CMYK and grey paths need covering, and can write progressive files. ReadPng decodes any PNG back to RGBA so screenshot comparisons don't depend on the engine's own reader. The header then needs stdint.h. Byte-exact odd PNGs, such as unusual depths, tRNS, gAMA and Adam7, stay in the image fixture, now built chunk by chunk with zlib's crc32. Everyday files come from the shared writers.

An alternative is to keep the engine bring-up in the image fixture and have other fixtures include it. That would tie unrelated tests to image headers and the libpng struct, so the support library is the better home. Edge cases: an empty program string must mean no program module is copied, and an empty features string must omit the attribute rather than write it blank. StopCore must leave the process clean enough for the next test's StartCore. LoggedLevel returns -1 when no line matches.

After this, the image fixture shrinks to the loader-specific pieces. The record modules can drop their redundant includes. Tests should pin down a few things. ProgXml output must parse and carry the defaults. MakeGame must give a folder zylem starts from. PngBytes must round-trip through ReadPng exactly. StartCore followed by a forced popup must give a LoggedCount of 1 for "[POPUP]". Repeated Start/Stop cycles must work.